When a device exchange fails today, all the user gets is a bare failure code. They cannot tell which request failed, or whether the device never answered a ping on the port, stayed silent, refused with 0xA0 or 0x70, or sent a malformed reply. For the I/O client settings requests, a 0xA0 refusal really means the I/O client did not answer, and that should be said plainly. The device should remember its last failed request and be able to describe it in a readable sentence that names the request and its code. Callers can then show something useful instead of a generic failure.

Right now `CISMDevice::Command` pings, falls back to `SearchBaudRate`, and then returns whatever `port_.SendCommand` gives back. When the baud search finds nothing it returns `kResultExchangeFailed`, and nothing records which command was in flight or why it failed. Higher layers only ever see an integer, so any message they build has to be generic. I'll keep a `failedRequest_` optional that holds the command code and the result. It is cleared on `kResultOk` and set on every other result. The no-ping path records `kResultNoPing` rather than `kResultExchangeFailed`, so the text can say the port answered at no rate. The caller still gets `kResultExchangeFailed` back, so existing return-code handling keeps working.

The text comes from a member, `FailedRequestText`, and not from the callers, because only the device knows the port name and the request table. A static `RequestName` maps the codes 0x00 through 0x0F to plain names, with 0x03 absent and unknown codes falling back to "command". The hex code goes next to the name with snprintf. For no reply, I ask `MSP_Protocol::RepeatsWithoutAnswer` whether the command was sent twice so the sentence is accurate. That helper still needs checking. A 0xA0 refusal on 0x0C or 0x0D is worded as the I/O client not answering. Any other result gets a generic "no sound answer" line. If nothing has failed, the function returns an empty string.

Alongside this, the port should offer its own `CannotOpenText`, which probably folds in the access note. `ConnectionManager` would then call that and drop its `kCannotOpenText` constant. Tests should check that a success after a failure clears the text, and that a failed baud search yields the no-ping sentence naming the port. They should also check that 0xA0 on 0x0D reads as the I/O client, that 0xA0 on another code reads as refused (0xA0), and that an unknown code reads as "command (0x..)".